When a gauge such as the FMC writes the same waypoint ICAO key to the GPS service on every frame and reads the ident until it shows, the lookup never finishes, and the ident and frequency never arrive. Rewriting an unchanged key should leave the pending lookup running so that the answer still comes through.

Today StartRequest always clears the slot's Request and records the key again, even when the key is the same one already pending. The service's answer probably depends on the request living for some frames. A gauge that writes the key on every frame therefore restarts the request each time and never sees the answer. The fix is to return early when the slot already holds a non-empty key equal to the new one. I check for the empty key so that a blank slot still starts fresh. I keep this check out of Set: the slot's stored key is the right thing to compare against.

A different key still replaces the request. The test loops: write "NK1    RNT", read WaypointNdbIdent, advance one frame, up to ten times. It expects the ident to show at the third pass, with frames equal to 2. It then writes the key once more and checks that the ident stays "RNT" and the frequency 353000. That pins down that a rewrite after the answer does not clear it.